The cqkv tool can show which characters a code types (lookup), but it cannot go the other way. A user who knows a character but not how to type it has nowhere to ask. We want a command that, for each character of some text, names every code that types it. It should also give the code read as roots and the character's place in that code's list.

This file holds the usage texts. There is the general command list, a block per command such as kLookup and kType, and commandUsage picks the block by name. The dispatcher in another file now registers a "codes" command, taking only the table option. So help has to know it too: a line in the general list, its own usage block, and a branch in commandUsage. Otherwise "cqkv codes --help" and "help codes" would probably fail the usage test, which now loops over all five commands.

The usage text should describe what the tests pin down. Each line gives the character, the code, the code read in roots, and the ordinal place, where 1st is picked with the first selection key. An unknown character gets "not in the table". Ordering follows the test with x and b: the codes that list the character earlier come first, then the shorter code. Blanks only separate the text, and a repeated character is shown once. The "日明" example should match the small outputs the test expects, "a (日) 1st" and "ab (日月) 1st". The only option is --table, since a user dictionary holds phrases. The test also shows that a character inside a phrase is not typed by the phrase's code, so a user dictionary would add nothing here.